The testing-support helper that builds quiet peer settings for an address is named `LoopbackPeerSettings`. The name is misleading: callers pass non-loopback addresses, such as a seed box on `kSeedAddress` or a remote leecher. It should be named for what it actually provides: a quiet, TCP-only peer.

Right now `LoopbackPeerSettings(address)` builds a settings pack that listens on `address` at port 0 and sends outgoing traffic from `address`. Its header comment promises TCP only, with nothing announced except to trackers. Nothing in it is specific to loopback. The seed-box runner uses it with `kSeedAddress` and then turns uTP on. The wire-limit test uses it for a leecher at `kLeecherAddress`. Only the launch test passes "127.0.0.1". So the name describes one caller rather than the behaviour, and it suggests wrongly that the other addresses are loopback.

I'll rename it to `QuietPeerSettings` and keep the body unchanged. I'll also drop "loopback" from the header comment and update the delegating `LibtorrentSeeder` constructor and each caller: the seed box, the wire-limit test and the launch test. A grep for any remaining uses is still needed. Adding an alias instead would leave the misleading name in circulation. No new test is needed, because behaviour is unchanged and a successful build is the check.